The check's advice is wrong for two kinds of broken add-on peds list. When a list ends right after a </Name>, the report says "nothing follows </Name>" and then suggests it may be another mod's file. A name that begins with a NUL byte is told that it holds "<" or ">". Each verdict should get a reason and a fix that fit it. Also, every "let the add-on peds mod write the list again" leaves users unsure how to do that. It should point them to the mod's readme.

Each verdict in `Table` pairs a headline format (with `%n`, `%f`, `%e` holes) with a `StepWords` entry. That entry carries two verb forms, "has"/"have" or "is"/"are" (or two `nullptr`s), and then the sentence tail telling the user why and what to do. Two rows borrow another verdict's step. `Verdict::CutOff` points at `OtherTagStep`, and `Verdict::NoName` points at `DamagedStep`. The result is plain nonsense. A list that simply stops after `</Name>` is told there is "no <PropsName> after </Name>", and that if this is another mod's file it is the wrong one. A name starting with NUL is told it holds "<" or ">" and to put a missing `</Name>` back.

Sharing steps was probably a shortcut when those verdicts were added. Bending `OtherTagStep` or `DamagedStep` to cover both cases would blur the advice for the verdicts they were written for. The better fix is to give each of these two verdicts its own `StepWords` with a sentence that fits. For a cut-off list, the real story is that the file ends where the mod's format continues with `<PropsName>`, so it was truncated. That has the same shape as `UnclosedStep`, which also describes the list ending somewhere. So I give it `nullptr` verb forms like `UnclosedStep`. I take those to mean the sentence is about the list as a whole rather than about one or more rows, but I should check how the step builder treats `nullptr` before relying on that. For a NUL-led name, the point is that the game is asked for no name at all. That is per-row, so "has"/"have" fits.

I also sharpen the CutOff headline. "nothing follows </Name>" reads like a missing tag inside the file. "cut off right after </Name>: the list ends there" says what happened. The NoName headline already says the right thing, so only its step changes.

The other part is the repeated instruction to let the add-on peds mod write the list again. A user who sees that has no idea how. I won't describe the mod's own procedure, which I can't vouch for and which may differ between versions. Instead I append "(as its readme says)" everywhere the phrase appears. That covers `GapStep`, `OtherTagStep`, `DamagedStep`, `EntityStep` and `UnclosedStep`, the two new steps, and the 0x1A end-of-file paragraph in `RecordSteps`. The wording must stay consistent so the report reads as one voice. I should grep the rest of the project for the same phrase, since cache or install wording may repeat it.

Edge cases are few. The CutOff step must not mention another mod's file, because a truncated add-on peds list is still the right file. The NoName step must not mention "<" or ">". The `Table` order and the verdict set stay as they are, so no lookup changes. The other files changing alongside are mostly a move of `input.cache`/`input.list`/`input.places` under `input.game`. They don't touch this wording.

Tests should pin down a few things. A list ending right after `</Name>` must get the new headline and the cut-off step, and the advice must have nothing about another mod. A record whose name begins with NUL must get the "no name at all" step rather than the damaged one. Each "write the list again" sentence must carry "(as its readme says)". Any existing golden reports for the Gap, OtherTag, Damaged, Entity, Unclosed and Ctrl-Z cases will need updating for the added phrase.